The test helpers are scattered and partly duplicated. Several test files each carry their own copies of the same ride-list builders, the report-byte encoder and the QString printer, and the shared widget-helper header still carries a helper for picking an entry from an editable combo box that probably nothing calls any more. The test support should be tidied so that each helper exists once, and dead ones go.

This header gives widget tests small input helpers such as TypeInto. It also holds ChooseTypableListEntry, which opens an editable QComboBox by clicking its arrow. It finds the arrow through QStyleOptionComboBox and subControlRect, moves to the entry with Home and Down keys, presses Return, and asserts that the popup opened and then closed. I plan to delete it, along with the QStyle and QStyleOptionComboBox includes that only it uses. First I need to search the test tree to confirm that no test still calls it; if one does, the build will tell me. QComboBox stays included, since other code in the header may still use it, and I have not checked.

This belongs with a wider cleanup. Ride, NewestFirst and Local are copied into more than one statistics test, so they go into a shared RideLists.h. The UTF-16 report encoder moves into support/ReportBytes.h, and the local PrintTo for QString gives way to support/QStringPrinter.h. Nothing new needs a test. The check is that every test target still builds and passes unchanged, which shows the shared helpers behave like the copies they replace.